Both the questionnaire form and the advice form build the same yellow hint label over their lists by hand, with eight near-identical lines each, and they copy print lines into a saved result file in two different ways: one through a report-specific helper, the other through an inline loop. The two copies can drift apart, and the header exposes a narrow helper that only one screen can use. The hint should be built one way everywhere, and saving a result should copy a chosen range of print lines the same way on both screens, producing the same files as now.

Today TForm2::BuildControls creates LabelAviso as a QLabel with Caption(283). It sets auto-fill, a box frame, the yellow-on-black colours and centred alignment, grows it by 12 by 6 pixels past its adjusted size, and hides it. TFormCon repeats this block with the statements in a different order. I want one helper beside ScreenPanel and ScreenCaption that builds that bubble, hidden, so both forms call it. The helper I have in mind does not call setAutoFillBackground. I still need to check that SetColours makes the yellow fill show; if it does not, the bubble would lose its background on both screens. While I'm in this part of BuildControls, BotContinuar gets an empty caption and then setText("Continuar") a few lines later. It is cleaner to pass the text when the button is made and keep the comment about the short test with it.

For saving, grabarClick calls BuildResultReport, ignores the count it returns, and passes ReportFileLines() to SaveResultFile. TFormCon::grabarClick copies PrintLines 1..last in its own loop. A single range function over the shared print lines, taking a first and a last index and clamped to 0 and kPrintLinesLast, covers both. TForm2 keeps the heading by starting at 0 and uses the count BuildResultReport returns. TFormCon starts at 1, so its title line is still left out, and I'll say so in its comment. A general range function is better than a second report-specific helper because both screens need different bounds. It also keeps the clamp in one place instead of relying on each caller's loop.

Once nothing uses ReportFileLines, its declaration and its "0..PrintCount" comment can go. The existing report test then has to ask the range function for 0..count instead.

The test should pin down that range 0..count gives exactly count + 1 lines, with the heading first. This is the same shape the old helper returned, so the saved file does not change. A bound past kPrintLinesLast, or a negative first index, should be clamped rather than read out of range.